Drop the out-parameter wrapper `fileStat` in install_state and have callers read file size and write time straight from `platform::fileMeta`. The wrapper adds nothing and invites callers to ignore its result. Behaviour should stay the same, including the "missing or directory means no metadata" cases.

Today `fileStat` wraps `platform::fileMeta` and copies size and write time into two out-parameters. The cost shows at call sites. Most of them declare two uint64s they often half ignore. Several, such as `placeFile`, `hashQueuedFiles` and `fetchRange`, drop the bool entirely and depend on the values not being written on failure. One, in `unpackPart`, re-zeroes them by hand. Working with the optional directly makes the missing-file case explicit at each caller. So I remove the wrapper and the `platform/file_meta.h` include from this file, and callers include that header themselves.

I have to keep defaults intact. Where code used to fall back to zero, I use `meta ? meta->size : 0` or `value_or(FileMeta{})`, which probably zero-initialises. Where an IndexEntry kept its prior values, I assign only inside `if (meta)`. The existing test that checks size 5, the 1601-epoch write time, and failure for a directory and a missing path should be renamed and target `fileMeta` itself. The folder_check test helper `recorded` also has to be rewritten to read `fileMeta`.